The documented contract for a hit sink's report says it may throw, and that the scan then ends with the exception. That makes exceptions the normal way for a sink to refuse hits. The contract should instead say that sinks do not throw. A sink that cannot take hits should record the reason and stop the scan at its next yield. The doc should still say what happens if a sink throws anyway.

Right now the comment on report says it "May throw" and that the scan then ends with the exception, while the hits already reported stand. That presents throwing as the intended way for a sink to refuse, even though the interface already has a cooperative stop: a yield that answers 0. Two ways to stop makes implementations less uniform and pushes every caller toward exception handling. I will make the contract say a sink does not throw. A sink that cannot take the hits keeps why and answers 0 at its next yield. The existing guarantee still holds under this: no hit is reported from a position the sink did not allow.

I won't simply delete the exception wording, because someone will throw anyway. So I keep a parenthetical saying the scan holds nothing a throw would leak, the exception passes through, and the hits already reported stand. That claim needs checking against the scan loop. It probably calls for a test where a sink throws mid-scan, the exception reaches the caller, and the earlier hits remain. A second test should show a sink answering 0 after a failed report, so that no further hits arrive. Existing sinks that throw probably need a look too, so they can be moved to the stop-at-next-yield pattern.